The simulator's scripts can set the status code and torque that "RR" answers report, but they cannot make the simulated controller report an error. Script writers want to put a controller error into a scenario, so that client handling of controller errors can be exercised against the simulator.

Right now runScript parses one command per line: wait, status, live, idle and a few others. Each command becomes a ScriptStep that runs a lambda against the simulator's state. The status step sets fields on `status`, such as total_torque, but nothing in the script language touches `status.error`. So a scenario with a controller fault can't be scripted. The simplest fit is another zero-delay step that sets `status.error` from the first argument. It should mirror how status and idle are built, rather than overloading status with an optional error field, because its optional torque argument already occupies the second slot. A missing or non-numeric argument gives 0 via toInt(), which clears the error, and that seems acceptable. The header comment listing the commands needs the new entry too.

Something also has to clear the error. The simulator main wraps answer_hook so that an "EC" command resets `status.error` to 0, because a real controller drops its error once the cause is gone. A test should run a script with an error step, check that later status answers report that code, and then check that sending "EC" clears it.